The decisions about how a window comes forward when another start asks it to, and about how a start reacts when it cannot take the instance lock, sit inside the Qt window and single-instance code. There they can't be unit-tested. I want these decisions testable without Qt, with the same behaviour and the same stderr messages.

Today QtMainWindow::ShowToFront decides everything inline. On Wayland it hides first when another start asked, the window is visible and it is not active. It hands on the asking start's xdgActivation token, and on X11 it applies the startup id. QtSingleInstance::ClaimFirstInstance also builds its warnings inline. It returns true for a missing folder, a permission error or an unusable folder, and false when another instance holds the lock, warning only if AskRunningToShow fails. None of this runs under a plain test. I will move each decision into a pure function in the shared session code that takes plain inputs: the platform flag, the optional token, the visibility and active state, or a refusal reason with the lock path and whether the running instance answered. Each function returns a plain result, and the Qt code only acts on it.

On X11 the plan carries the startup id and no XDG token. On Wayland it is the other way round, so ApplyX11StartupId can be called every time with a possibly empty id. That should still be checked to be a no-op when the id is empty. AskRunningToShow must be called only when the lock is held by another instance. Tests should cover the six show cases, including an icon click with no asking start, and every refusal reason with its exact message text.